The command-line tool can send, receive, print and resave CNC programs, but it cannot tell me whether two programs really differ. A plain text diff flags comments, blank lines, '%' markers, stray spaces and line endings, which hides the real changes. I want a compare command that prints only meaningful differences as a unified diff, can keep any of those ignored parts on request, and returns distinct exit codes so scripts can act on the result.

Today the dispatcher table kCommands maps info, resave, send, receive, vcnc, print and machines to their Run functions, and the usage text lists those commands with their exit statuses. Nothing compares two programs. The comparison logic belongs in its own RunCompare, declared next to the other Run functions in the shared header. This file only has to register "compare" in kCommands and document it. I'm extending the existing name-to-function table rather than special-casing the argument parsing, so compare is dispatched like every other command. The table entries get reflowed into two even rows of four.

The help text has to describe the default normalisation exactly. It drops comments from the first ';' on, blank lines, a '%' line at the start and end, and leading and trailing blanks, and it always ignores line ends. Each of the first four has a --keep-* switch. The output is a unified diff with 3 lines of context. Exit codes follow diff's convention: 0 alike, 1 differ, 2 unreadable file. That reuses 1 and 2 with meanings that differ from the general failure and usage statuses, so the exit-status summary must name compare explicitly. Tests should cover files that differ only in ignored parts returning 0, each --keep-* flag turning those differences back on, a missing file returning 2, and the context width of the hunks.